Document time is still spelled as the generic `Rational` type, both in this fuzz helper that draws random times and in the places that set or sample `document.time`. The code should say what it means: document time should use its own dedicated type everywhere. That keeps the random-time fuzzing, the exporters and the tests aligned with the document's real time type, and it makes the code's intent clear.

Right now `drawTime` returns a `Rational` and builds its cases from `Rational::fromSeconds` or from brace-initialised numerator/denominator pairs. The cases include empty, ±1e4 seconds, thirtieths, huge ±1e12–1e18 values, `kInt64Max`/`kInt64Min` over 1, and `kInt64Max - 1` denominators. `setTime` stores the result into `document().time` and prints `numerator` and `denominator`. Since `document.time` now has its own type, the fuzzer should produce that type directly. It should not rely on `Rational` converting or aliasing, because that would hide the distinction the rename is meant to express.

I'll switch the return type, the `fromSeconds` calls and the local in `setTime` to `DocumentTime`. I'll keep every case unchanged so the fuzzer still probes the same edges: overflowing magnitudes, extreme denominators and a default-constructed value. This relies on `DocumentTime` keeping public `numerator`/`denominator` members and a two-integer brace constructor, which the other call sites also assume. The glTF key-time helpers and the tests that assign `document().time` need the same rename. A test should check that `documentTimeOfKey` still returns exact sums and falls back to the nearest double when the denominator is very large.